When a check run reads a disc, nothing records how long each read took. A disc that is failing often reads slowly long before it returns errors, and today that early warning is lost. The run's result should keep, for each file that was read, its slowest read and the byte ranges whose reads were slower than a configurable limit, with neighbouring slow reads joined into one range. Failed reads count too. The limit should be recorded with the run, and both the TSV and JSON reports should show all of this.

Today `CheckRun::readBlocks` brackets each block read with `m_watch.startRead(offset)` and `m_watch.endRead(...)`, but throws away how long the read took. It then breaks out of the loop if the run was aborted or the current file failed. So a file's record keeps its verification, its digests and its first failure, but has no timing. I plan to add `slowLimit` to `RunRecord`, copied from `m_settings.slowSeconds` in `prepare()`. I also plan to give `FileRecord` an optional `slowestRead` and a list of `SlowRange`s. Each range holds the first byte, the last byte (both included) and the slowest read inside it. The optional stays empty when nothing of the file was read, so the reports can tell an unread file from a fast one.

In the loop I will keep the duration that `endRead` returns. An aborted read is not a real measurement, so it stops the loop before any timing is noted. A failed read is still timed, because a read that waits a long time and then fails is exactly the kind of read a user wants to see. So the failure check moves after the timing is noted. The file index comes from `c.currentFile - 1`, and I will guard it against the size of `lastRun.files`. The bookkeeping will live in a small helper. It updates the slowest read, and either extends the last range when the new slow read begins right after it ends, or starts a new range. The slow test must be strict: a read counts as slow only when it takes longer than the limit, so one that equals the limit is not slow. Both report writers need new fields, and the JSON expectations need `slow_limit_seconds`.

The test should drive the fake clock from the file operations so that the run's own clock sees each read's duration. It should run the same reads at several limits, check that adjacent slow reads merge into one range carrying the largest time, and check that a read exactly at the limit is not slow. It should also confirm that the failed read in the second file is timed, is counted as slow when it exceeds the limit, and still leaves that file's result as a read error.